The native alert dialog, the data-folder and videos-folder rules, and the open-in-file-manager logic live inside the desktop shell and app service code. Other parts cannot reuse them without depending on shell start-up pieces. Gather these cross-platform helpers in the shared common layer, with their behaviour unchanged.

Today the shell start-up header declares `osascript_script`, which writes the message and title as JSON string literals for a macOS `display dialog`. It also declares `show_alert`, which defaults its title to `WINDOW_TITLE` and its OS to `common::host_os()`, shows a native dialog where it can and otherwise prints the message. This test file pins both. The quoting test covers an embedded quote, a newline and a backslash. The fallback test checks that for Linux, MacOS and Windows the captured stdout is exactly the message plus a newline. Since the alert code is moving into common, these two tests no longer belong beside the shell's start-up tests.

I'll keep `alert_text`, the exact-text tests and the WebView2 registry checks here, because the alert texts stay shell concerns and the registry checks are Windows-only. I'll also update the header comment to say the texts are shown through the common alert helper. The old default of `WINDOW_TITLE` is a shell constant that common probably shouldn't depend on, so I need to check how callers pass the title. The same move applies to the data-dir, videos-folder and desktop-open tests in the neighbouring files. Their expectations should reappear unchanged next to the relocated code, including the JSON-escaped script string and the printed fallback.